Each library in the project is to be built as a shared library. Today, classes such as Usc and its ErrorSoloDiseno exception are not exported from that library. Programs and tests that link against it cannot reach them, and catching the exception across the library boundary is unreliable. Their public types must be visible from outside the library.

Right now the Usc button class and the ErrorSoloDiseno exception are declared with no visibility annotation. In a static build that is fine. In a shared build on a platform that hides symbols by default, or that needs dllexport/dllimport, the Usc constructor, its Qt meta-object and the exception type will not be visible to the program using the library. ErrorSoloDiseno carries the most risk. It is thrown from the setters of layout properties once the button has been shown. If its type info is not exported, a catch in client code may not match it. So the exception needs marking as well as the widget.

I want this to follow the same pattern as the other libraries, which get a per-library macro from an Exporta.h header. This one gets KELVARO_EXPORTA. The header has to define the macro so that it exports while this library builds and imports for anyone who includes it. It should probably be empty in a static build. The build file for this target needs the matching define, so I still need to check that. Marking each whole class rather than single members keeps the vtable and meta-object exported along with them. A test built as a separate executable should create a Usc, show it, set a layout property, and catch ErrorSoloDiseno by type.